The verification form's control object has become one flat bag. Run state, text buffers, result and slot tables, server bookkeeping, the panel widgets and the display, contact-reading and service-polling routines all sit side by side as its own members. Any part can reach into any other, so it is hard to see what a given routine depends on or to test one area alone. I want that object split into a few clear parts, with behaviour unchanged. The status-record display tests must keep passing against the new layout and check exactly what they check today.

Today the tests reach everything straight off the control: `control_.texts`, `control_.results`, `control_.words`, `control_.slots`, `control_.run`, `control_.mintSlot`, and call `control_.ProcessVerificationResult()` and `control_.cmdContact_Click()` as its own methods. The service client's `Timer1_Timer` reads `run`, `panel`, `texts` and `Form().Loop()` as if they were its own members. That suggests it is probably mixed into the control rather than given what it needs. So one object holds the shared state, the widgets, the rendering, the contact reload and the polling. The coupling is implicit, and nothing says which routine touches what.

The split I'm making groups things by role. Plain shared data goes into a state part: texts, results, words, slots, run, mintSlot, mintTheme, mintPanel. The panel, the look tables, the status panes and the verification-result rendering go into a display part. The contact reload with `cmdContact_Click` goes into a shown-contact part. The server list and the timer polling go into a client part. The client then holds explicit references to the state, the panel and the message loop, as `state_`, `panel_` and `loop_`. I'm keeping `act` and `environment` on the control itself. The fixtures here still set `control_.act.objApp` and `objViews` directly, and the start-up code still uses `control.environment.registry`.

I'm choosing named sub-objects over interfaces or getters. The code is mostly plain struct access to tables, so a member path keeps each call site a mechanical rename and adds no indirection. A deeper redesign would move logic around and change what the tests mean. This way the only visible difference is the path, such as `control_.state.run.counters.mlngCountAddressCorrect` instead of `control_.run.counters...`.

In this test file, the fixture constructor writes the HTML head, tail and time offset into `state.texts`. `Answer()` fills `state.results`, assigns the verdict aggregate to `state.words` with designated initializers, and sets `state.slots.mstrSlotName[kMyRecordSlot]`. That aggregate assignment only compiles if the words type keeps its field order and stays an aggregate, which I'm not touching. Every test switches `ProcessVerificationResult` to go through `display` and the reload to go through `shown_contact`. The assertions on the run cursor, `mblnCountStatistics`, the counters, `mstrStatusHtml` and the slot gender all move under `state`. The failure test still sets `mblnBatchRunning`, `mlngProcessed` and advances with `RunEvent::kSent` before the call, just on `state.run`.

Other places follow the same rename. The contact-reading tests need the same paths. Start-up code moves to `control.display.SetStatusPane`, `control.display.panel`, `control.display.look` and `control.client.servers`. That file should include its own header first now that `my_record.h` gives way to `my_record_data.h`. The client's timer uses its references instead of inherited members. Anything else that reaches into the control by the old flat names still needs a look, since it will fail to compile until moved.

The tests should pin down that behaviour is identical. An answer becomes the shown record: the 36 items, the carrier-route box reading "C012-345", the status panes, one address-correct and one no-error count, the reports. The geocode code still falls back to "_". Only "Y" turns on the write-back. A phone error still turns the box red and keeps its text. A failure ends the batch with no message and the request no longer pending. The reload shows the stored record without counting. If any of these fail after the move, something was wired to the wrong part rather than merely renamed.